The header defining OperationRequest and Operation does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and one trailing comment is out of line with its neighbours. Bring it into conformance so formatter checks pass and future edits produce clean, meaningful diffs.

Right now the `public:` and `private:` labels in Operation start at the left margin. The comment after `giveUpSeconds` in OperationRequest also starts a couple of columns before the comments on `limitSilentBoard` and the continuation lines below it. The project's formatter probably wants access modifiers indented by two spaces and trailing comments in a block aligned. As long as these lines stay this way, any reformat of the file drags them into unrelated changes, or a format check flags them.

The fix is purely whitespace. I indent both access specifiers by two spaces and pad the `giveUpSeconds` comment so it lines up with the others. No declarations, default values or semantics change, so nothing else needs editing. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. Other headers with the same style drift probably need the same treatment, which is worth a look.